When one save holds two copies of the same feature, the stored result can differ from saving the copies one after the other. The case already handled is a geometry group that an earlier copy writes anew and a later copy deletes. It is not handled when an earlier copy adds a new attribute row and a later copy deletes or changes it, or when a later copy changes a geometry group an earlier copy added. The later delete or change lands first and the insert then wins. A combined save should store exactly what separate saves in order would.

Today the service keeps `newGroups_`, the marks of geometry groups that the package's batch has new rows of. `QueueNewGeometryRow` pushes its mark right away. `CutBeforeDeletion` ends the batch only when the row is geometry and `newGroups_` holds it, and otherwise cuts the block if `setRows_` holds the mark. New attribute rows are never noted in `newGroups_`. Changed rows, whether attribute or geometry, never check for an earlier insert at all.

The cause is the package's order within one call: it deletes, then sets, and inserts new rows only when its batch ends. So if a later copy of a feature deletes or sets a row that an earlier copy queued as new, the delete or set runs against nothing, and the insert that follows leaves the earlier copy's values. Two separate saves would have inserted first and then deleted or set. Geometry deletion was the only path guarded.

The fix is to track every new row, attribute and geometry, in one set, which I'll call `newRows_`. Before a deletion or a set of a marked row, the batch gets ended with `CutWorkOperationBlock(true)`. Deletion keeps its existing fallback to a plain block cut for rows in `setRows_`. The set path needs its own check, `CutBeforeSet`, called in `QueueChangedAttributeRow` and `QueueChangedGeometryRow` before any field is queued.

The subtle part is timing. If a new row's mark went into the set the moment it was queued, a component that deletes or sets a key and also adds rows of that key could cut against its own rows. Within one component, though, the package's order already matches a lone save of it. So I collect a component's marks in `componentNewRows_` while it is processed and move them into `newRows_` only when `UpdateComponent` leaves that component. I do this with a small scope guard whose destructor appends and clears, so every exit from the body, including early returns and exceptions, hands the marks over. The guard sits after the `get_RecordsetLocal` early return, so a component without local rows contributes nothing.

Several other things must change with this. `BeginComponentOperations` and `CancelComponentOperations` must forget `newRows_` and also clear `componentNewRows_`. `CutWorkOperationBlock` with `endBatch` must clear both, because rows queued before the cut are inserted when that batch ends. If a cut happens midway through a component, its earlier new rows are already in the closed batch, and keeping their marks would cause needless cuts later. The header comment should describe new rows generally rather than geometry groups only. Marks still include `componentMark_`, so only rows of the same component name collide.

Tests should save two copies of one feature in a single call and compare against saving them separately, covering these cases:
- the first copy adds an attribute row and the second deletes it, so the row ends absent;
- the first copy adds an attribute row and the second changes it, so the second's values stand;
- the same two cases for a geometry group, including a change to one of its rows;
- a single component that deletes and re-adds the same key in one save, which should still produce one batch with no extra cut;
- a case where the batch is cut partway through a component, to check the cleared marks do not cause spurious cuts afterwards.